Today the study module gets all of its library calls (pandas, tqdm, executors, the numpy/json run files, the visualiser's report and the contour map) through one private Python module, _sweep_io. That makes it hard to replace one concern in a test without replacing everything else. It is also unclear which piece backs which part of the study. I want those calls split into separate private modules, one per concern, each bound into the study module under its own name when it is imported. Tests can then swap out exactly one of them.

Right now bind_imports imports velmora.core._sweep_io and binds it as _sweep_io. The C++ side reaches it through sweep_io(), which calls module_global so that a replaced attribute is honoured. The trouble is granularity. A test that wants to fake the results file also has to fake the executors, the progress bar, the run's files and the contour map, because they all sit behind one attribute. The library calls are being divided into five private modules: _results_file, _study_execution, _run_files, _results_report and _contour_map. Each is bound under its own name on the study module, and the header gets matching accessors that look each one up by name at call time. That keeps monkeypatching one of them possible. I will bind them with a small loop over the names, building each "velmora.core." path, which needs std::string. I will update the import comment to point at study_binding.hpp rather than naming a single module.

Several register functions now need the module itself, not only Mapping_Wrapper. register_study_config, register_result_analysis, register_contour_plotter and register_visualizer all take m. The new register_run_outcomes(m) follows register_single_run. This is probably because they now define module-level helpers, such as the map-request check that the command line can use. The registration order otherwise stays as it is.

If any of the five Python modules is missing, importing the extension fails, just as it did for _sweep_io. Tests should check that each name exists as an attribute of velmora.core.parameter_sweep after import. They should also check that replacing one of them, for example _results_file, changes only what the study does with the results file while the others keep working. The remaining _sweep_io callers still need a look, so none of them is left referring to the old name.